When the recorder keeps its catalogue open in WAL mode and appends a recording, an indexed reader can miss the new row, at least until a checkpoint. Look-ups through the index must see rows appended by another live connection, and must still be answered from the index.

The reader builds a side index of the catalogue in the cache folder and answers look-ups from it. It probably decides whether the index is current from the main database file alone. In WAL mode the recorder's inserts land in the write-ahead log, and while the recorder holds its connection open the main file can stay untouched until a checkpoint. So a freshness check tied to that file misses the new rows. Falling back to a direct query would hide the problem without solving it. The index should instead catch up: the copy query already takes rows past the last copied id, so the check only has to notice that the catalogue's contents have moved on.

The test builds a WAL catalogue, keeps a separate read-write connection open the way the recorder does, and asks for the hours on 2025-09-01, expecting only hour 7. It then inserts a row for hour 12 through that connection and expects bits 7 and 12, with LastLookupIndexed still true. Alongside this, the cleanup of the index folder becomes RemoveDeadFiles. It now also removes .sqlite indexes that have not been modified for UnusedIndexAgeSec, so indexes of replaced or removed catalogues do not pile up.